Several add-in classes each register the Office add-in connection interface (OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete, OnBeginShutdown) in their own way. There is a Word/Excel-only helper, hand-written loops in other classes, and private copies of Word constants in the practice Connect file. Registration should be uniform across add-ins, keep the dispatch IDs starting at 1001 where they are used today, and use the shared Word constants.

Today Connect::AddMembers calls basVLMR::AddExtensibilityMembers. It wires OnConnection (1001) and OnDisconnection (1002) to my handlers and gives the three notices no-op bodies from 1003 upward. The tickmark and AddInMisc classes repeat the same AddMethod calls by hand with slightly different choices about which notices do something. The duplication exists because the basVLMR helper only takes two callbacks, so anything that needs OnStartupComplete or OnBeginShutdown can't use it. I'm replacing it with one shared OfficeAddIns::AddConnectionCalls that takes all four callbacks, any of which may be empty, plus an optional first dispatch ID. For Connect and ExcelConnect I pass 1001 and empty startup and shutdown callbacks.

One edge case: the new helper registers OnAddInsUpdate before OnStartupComplete and OnBeginShutdown. It should produce 1001 through 1005 in the same member order as the old helper, which is worth a test that checks each name's ID. Callers that pass no first ID should get 0, which probably means automatic assignment. That needs a look in DispatchBase.

In this file I also drop the local anonymous-namespace constants (wdStory, wdMove, wdCharacter, wdSelectionInlineShape, wdNoProtection, wdDialogFilePrint) in favour of office/word_constants.h. The values there need checking against the ones I'm deleting. I'm removing the old declaration and definition from basVLMR too.